On the receitas/despesas classification screen, saving a new record and then going straight back to the data page without refreshing reopens the wrong row, or an empty one. The user cannot keep editing what was just inserted. The data page should reopen the record that was actually saved, so an edit right after an insert lands on the correct classification.

Right now, KxPageControlChange reopens qCliFor on the data page using the "Código" value from LookUpForm1, and falls back to -1 when that value is empty. Right after an insertion, the lookup probably doesn't reflect the new row yet. It may still point at the previously selected record, or at nothing, while InclusaoPendente() reports the pending insert. So the key the user just saved never reaches the parameter. ToolNavigator1AfterManagerRec already reads PK_CLIFOR after kxNavGravar, because it advances the ALLCLIFOR generator past hand-typed codes. That is the moment the real key is known, so I'll store it in a new qint64 member, m_chaveGravada (starting at 0), and pass the same value to KxAvancaGerador. I'd rather do this than refresh the lookup grid on every save, which is heavier and depends on how the lookup reloads.

On the page change, I'll replace the lookup key only when an insert is pending and the stored key is positive. A zero key keeps the old behaviour, including the -1 fallback. The stored key is written only when PK_CLIFOR is non-null at save time, so a null key leaves the previous value in place. That is probably harmless, but worth checking. The follow-up history screen has the same flaw and needs the same member and logic, keyed on PK_FOLLOWUPHIST. A test should insert a record, switch back to the data page, and confirm the saved PK opens.